The unit sources pull in Windows-specific headers and the raw system GL header directly. They also reach into scene and world headers for shared state such as the map, the unit registry and textures. This ties gameplay units to one platform and to the scene layer. Units should depend only on a portable GL entry point and on shared model headers. Their behaviour and drawing must stay exactly as they are.

The turret source includes WinMessages.h, game/scenes/Textures.h, game/world/World.h and <GL/gl.h>. It uses these only for GL calls, the map and registry state, and the texture records. The other unit files have the same coupling. Since the whole project is moving to a single GL header and to separate model and shared headers, I'll give the turret the same include set as the gunner file: GlApi.h first, then MyUnit.h, game/model/Map.h, game/model/Registry.h and game/shared/Textures.h. I won't keep World.h around as a catch-all, because the world draw now includes game/model/Registry.h itself. Including it here would bring the old layering back.

TTurret::Update's logic stays untouched: the angle wrap, the tick counter and the 10/TimeFactor threshold. I'm only dropping the numbered "1." and "2-3." step prefixes from its comments, as in the player file, because the numbering no longer tracks anything. I still need to check that every symbol the turret uses, such as TimeFactor and the bullet setup, resolves through the new headers. A build plus the existing game tests should confirm that nothing changes at runtime.